A device that only wants the boxes opaque paint covers gets nothing from function-based shadings today, even though such a shading paints every point of its domain. Radial shadings that fill the clip also report no coverage. And paint inside a clip that is not a plain box can be counted as covering a box. Coverage should be reported whenever it is certain, and never otherwise.

Right now `shadeFunctionBased` returns early for an `opaqueCover` device, on the grounds that its pieces are plain fills. That loses real coverage: the domain's parallelogram is painted everywhere, whatever the colours. `paintUnused` also has a gap. It rejects paint that is translucent or not normal-blended, but paint clipped to a non-rectangular path still passes. The fix is to require `state->clipIsItsBox()` as well; that query needs a look to confirm it behaves as I expect. Callers of `paintUnused` get the stricter meaning, so I update the comment on it.

For the function case I add `coverFunctionDomain`. It returns when the domain is empty. It maps the clip box's user-space corners back through the inverse of the shading matrix. If all four fall inside the domain, allowing a millionth of its size so that a clip equal to the domain still counts, the whole clip box is covered. Otherwise, if the domain maps to an upright device box with all corners finite, that box is covered. A slanted domain gives nothing. If the matrix cannot be inverted, only the second test applies. I also declare `coverRadialClip` for the radial case. It will give the clip box, less a margin of at most two device units, when the polygonal circles surely cover it; its body in `shadeRadial` still has to be written. Tests should check each case: a domain equal to the clip, a rotated domain, an opacity below 1, and a non-box clip.